The monitor program tests launch the monitor binary by building its location from a fixed path under the build tree, relative to wherever the test helper thinks binaries live. That breaks as soon as the monitor executable is placed somewhere else or given a different output location by the build. The tests then fail to start the monitor for reasons unrelated to its behaviour. The tests should run whichever monitor binary the build actually produced, wherever it lands, so they stay reliable across build layouts and configurations.

Right now every test in this file that starts the monitor passes program("/monitor/zemyomusicmonitor") to ChildProcess. That happens in both scoped blocks of AKilledPlayerBringsUpTheDialogAndANormalExitDoesNot and in the loop of AnythingButRunEndsAtOnce. program() probably joins a build root with that relative suffix, so the path only works if the monitor target ends up at exactly that spot under the same root as the test helpers. The player helper, monitor_test_player, is built alongside the tests, so program() still suits it. The monitor is a separate product, and its final location is the build system's business.

My plan is to have the build pass in the monitor's real path as a compile definition, ZEMYO_MONITOR_PROGRAM, and use std::string(ZEMYO_MONITOR_PROGRAM) wherever the monitor is started. That is better than adjusting the suffix handed to program(), because any hardcoded suffix goes stale the next time output directories or multi-config layouts change. The build knows the target file exactly. The player launches stay as they are. The arguments and the QT_QPA_PLATFORM=offscreen environment also stay the same.

The test's build definition has to change too. It needs to define ZEMYO_MONITOR_PROGRAM as a quoted path, probably via a generator expression for the monitor target's file, and it should depend on that target so the binary exists before the tests run. The build definitions still need a look to confirm this. The assertions themselves do not change. They still expect the "watching <pid>" line, and for the non-"run" argument sets they expect an exit code of 0 within 10 seconds.